When no sequence method is given, blocks of short reads are always coded with the context model. Only long reads are tried against a copying codec. Short-read blocks with many duplicate reads come out larger than they need to. Above the fast levels, the writer should also try a copying codec for short reads and keep whichever result is smaller. The level thresholds should be shared so the quality coder can follow the same levels.

Today `encode_sequence_stream` with no method codes the block with the context model. It then tries the tile codec only when the mean read length is at least its local `kLongReadLength` of 1000 and the level is above a file-local `kFastLevel` of 3. Short reads never get a copy-based trial, so repeated stretches such as duplicate short reads are coded base by base. Rather than add another length-gated branch, I keep the single trial above the fast levels and choose which copying codec to try by mean read length: `ReferenceLz` for short reads, `Tile` for long ones. The read-length threshold probably belongs in a shared `dna/read_lengths.h`. The container writer also wants the level bounds, so it can pick a quality mode choice with no trials at the fast levels and the smallest output at the best level. For that I move `kFastLevel` into this header and add `kBestLevel` beside it. The behaviour change also means the header comment on unset `method` has to be rewritten.

Some edge cases matter. With zero reads the function still returns the context-model stream. Callers that want no trial, such as the cluster encoder coding leftover novel bases, should now pin `ContextModel` explicitly. The writer must also pass `options.level` into `sequence_options`. Tests should check three things: a block of duplicated short reads at level 4 or above is no larger than its context-model coding and round-trips; at level 3 or below the output matches the context model; and long reads still pick between tiles and the context model.